The sources do not match the project's formatter style. Includes in the dialog tests are out of alphabetical order, and some trivial functions and switch cases are spread over several lines when the style keeps them on one. Other files break long expressions before the operator instead of after it. As a result, running the formatter rewrites many files and buries real edits in noise. I want the whole tree formatted once, so that a later formatter run changes nothing. The hand-aligned rows in the data-driven test tables must keep their current layout, because they are easier to read that way. Behaviour must not change.

In the dialog test file, the support includes are listed with `support/Modal.h` before `support/Fallos.h` and `support/Faults.h`. The Qt includes have `QLineEdit` ahead of `QGuiApplication`. The helper `nativa` takes four lines to return `QDir::toNativeSeparators(ruta)`. In the switch in `DatosConFalla`, the `Falla::Vacia` and `Falla::Basura` cases each use three lines for a single `escribir` call. None of this is wrong, but the formatter disagrees on every point. It sorts includes, puts short function bodies and short case labels on one line, and breaks binary expressions after the operator. The other files show the same drift. In the database code and in `RowSet::seekByQuery` and `MasterLink::conditions`, `&&` and `+` start the continuation lines. There are also misaligned trailing comments and a template header that shares a line with its declaration.

The fix is to run the formatter over everything in one pass and commit nothing else. Doing it piece by piece would leave the tree half formatted, and every later edit would drag in unrelated whitespace changes.

The data functions are the one place where a blind run does harm. `badConfigFallsBackAndIsRewrittenClean_data`, `noDatabaseIsAClearError_data`, the opening-fault table, `unwritableConfigIsReportedAndKept_data` and the geometry table all build rows with `QTest::newRow(...) << ... << ...`. The Spanish and English message strings are split by hand and aligned under the first `<<`, so the two languages can be compared line by line. The "out of range" config row is one long byte string that the formatter would break somewhere arbitrary. I wrap only the `newRow` runs in clang-format off and on markers. The `addColumn` calls and local lambdas such as `conVentanas` stay outside the markers and still get formatted. Raising the column limit instead would change the whole tree to suit a handful of tables. Reflowing the tables would hurt their readability.

Sorting the includes carries a small risk. `support/Fallos.h`, `support/Faults.h` and `QGuiApplication` now come before headers they used to follow, so a header that relied on an earlier include could stop compiling. I expect the support headers to be self-contained, but a clean build is the real check.

The reformatted message strings need the same care. In `Database::resolveTable` and `Database::createIndex`, the `DbError` text only moves between lines and the literals stay intact. Changing that text would break tests that compare messages exactly. Where the formatter re-breaks an expression containing a ternary, as in `TFPlantas::ComponerFiltro`, I check that the ternary still groups exactly as before.

Nothing here should change behaviour, so the existing suite is the test. It must build and pass unchanged, including the message comparisons in the dialog tests. After that, running the formatter in check mode over the tree should report no differences. That confirms the guarded tables are skipped and nothing else still drifts.